Dragging the main window writes its position to the settings store on every single move, so a drag means many writes per second. The position should be saved only once the window comes to rest. Quitting immediately after a move must still keep the latest position, so it is not lost when the app closes before the save happens.

Right now rememberWindowOrigin writes primaryWindowOrigin through m_settings.setString each time it is called while a window is attached, formatting m_window->pos() with WindowPlacement::pointString. It is probably called from the window's move events, and a drag produces many of those. I want to debounce the write instead: remember the latest position, restart a single-shot QTimer on each call, and write when the timer fires after 500 ms of quiet. When the saved string already matches, I skip the write. Throttling to a fixed rate would still write during the drag, and a debounce is the simplest fit for "when it stops".

The edge case is shutdown. If the object is destroyed while the timer is still pending, the last move would be dropped. So the destructor flushes the save when the timer is active. This relies on m_settings still being alive at that point, which I should confirm in the owner. The header needs the timer, the pending point, the flush function and the destructor. The test should move the window step by step, check the value is not yet written right away, then wait for it. After that, a move followed by an immediate quit should still keep the new position.